When the player asks for a hint and every item still to be found in the current scene is gone, the hint gives nothing, even if a close-up reachable from this scene still holds items. The player is left stuck with no pointer toward the drawer or door they have to open next. The hint should then mark the entity that opens such a close-up. A close-up holding an item on the act's list should come first. Failing that, it should point at any close-up that still has something to do, such as a lock waiting for its key. When nothing remains anywhere, no hint should be given.

Right now ShowHint builds candidates from the current scene only. It takes one through TakeCandidate, and if that yields nothing it clears mHinted and tries again. If that still fails it returns false, so when the main scene is empty but its close-ups are not, the player gets no hint. The close-ups are other scenes in the owner's list. Each is reached through an entity carrying a kxCSubSceneComponent whose targetScene names the close-up's index.

After both existing attempts fail, I'll fall back to scanning the current scene for opener entities. I'll skip openers whose act trigger says they aren't in the current act. For each opener I'll look inside the scene it targets, and not the current scene itself, for an IsHintCandidate entity. I'll make two passes. The first accepts only entities that IsListedForAct reports as on the list, and the second accepts anything still to do. That ordering keeps the drawer holding a listed ring ahead of a door whose lock only waits for a key. I'll also record the result in mMarked so the ring and hint count logic act on the opener as on any item, and so tests can ask which entity was marked. Searching recursively through every scene would be broader, but one level of close-ups matches how the levels are built, and the ordering is simpler to reason about. Whether a close-up nested inside a close-up needs handling still needs a look.

The test should set up three close-ups: a drawer whose scene holds a listed REQ item, a door whose scene holds only a PRE key item, and a box with nothing. The first hint should mark the drawer and the hint count should read 1. Once the ring is collected, the next hint should mark the door. Once every collectable in every scene is collected, ShowHint should return false. I'll need the EntityScene header to walk the manager's scenes.